The stereo saturating filter misbehaves when the cutoff control goes far out of range, for example ±1000. The frequency is supposed to clamp to 10 Hz at the low end and to just under Nyquist at the high end. Extreme cutoff values should give exactly the same output as moderately out-of-range ones.

Right now `process` passes the raw cutoff straight to `left.tuner->getFreq`. Only afterwards does it clamp the resulting frequency to between 10 Hz and 0.499 × sampleRate. For modest overshoots like ±3 or ±5 that is enough. For very large magnitudes, though, the tuner's exponent arithmetic probably leaves its valid range, giving inf, NaN or garbage, and that result can slip past the later comparisons. A NaN, for instance, fails both `f < 10.0f` and `f > 0.499f * sampleRate`.

My fix is to bound the cutoff before the tuner sees it, clamping it to ±20 with the `clampTo` helper from StepValue.h. At that bound the frequency already lies outside the 10 Hz to 0.499 × rate window, so the existing frequency clamp still decides the result and nothing audible changes within range. The tuner itself should not need any change. The test should check that a cutoff of ±1000 produces output identical to ±3, in both directions.